Sync can lose or overwrite local work in two ways. First, a row edited again while a push is in flight, within the second it was sent, ties with the sent version when the pull brings that version back, and the server copy wins. Second, a full pull deletes a row this same run just pushed if the server did not send it back. Neither should happen. Rows pushed in a run must survive that run's full pull, and the newer local edit must win.

Today AppDatabase::markPushed forwards to ::markPushed and returns nothing, so the sync run cannot know which rows were actually cleared. dropRowsMissingFromFullPull takes three separate id sets and deletes every clean row whose id is missing from them. That includes a row the run has just marked clean, which the server may not have kept. Separately, a row edited again in the same second keeps a modification time equal to the sent one. A tie goes to the server, so the stale pulled copy beats the local edit. I am making the free function ::markPushed return a SyncRowIds of the ids it cleared. markRowsPushed will also bump a still-dirty row whose modification time is at or before the sent second to one second past it. dropRowsMissingFromFullPull will take both the received ids and the ids pushed this run. A pushed row is spared, and if the server did not send it back it is marked unsent again so it gets retried rather than dropped.

This wrapper only changes its signatures to pass the new type through. The header also needs the sync_merge include, and the sync caller probably needs updating to hold on to the markPushed result. Tests should check the cleared-id sets, the bumped timestamps, and that a pulled copy at the old second no longer reports a conflict.